The table's right-click popup menu is missing items a player expects. Today it offers the general score, exit to menu, a "Speed" submenu that lists the numbers 1 to 6, and About. A club member who is sitting at the table cannot change their name without leaving the game. There is also no way to read the rules from inside the program. The popup should offer "Change name" while a session is on, "Speed" as its own small dialog, and a "Help" entry that shows the rules. All of these must follow the chosen interface language.

Right now BuildPopupMenu adds speed_menu_ as a submenu holding six checkable actions in a QActionGroup. Each action writes settings_->Speed directly. An aboutToShow handler re-checks whichever number matches the current setting, and falls back to a default-constructed Settings when settings_ is null. ApplyLanguage retitles that submenu. The popup has no entries for renaming or for help. Those are the two gaps. I also want speed to move into a proper dialog instead of a bare list of digits.

For speed, I replace the submenu with a plain speed_action_ that opens TFormSpeed on *settings_ through RunModal. With no settings it does nothing. That makes the QActionGroup include and the aboutToShow re-check logic unnecessary, so both go. Help works the same way: help_action_ calls ShowHelp(this). The help document itself belongs to the help window. Its test expects English and Russian texts, and it expects other languages to fall back to English.

Renaming is the harder part, because the table window knows nothing about club members or the session keeper. I won't reach into the keeper from here. Instead the window exposes a hook, SetRenameHook, that stores a std::function. rename_action_ calls the hook only when one is set. The program-start code installs the hook. It asks for the name with a QInputDialog, trims the text and caps it at 20 characters, then lets the keeper validate and store it. On failure it shows a warning. On success it tells the controller to relabel the local player's plate.

The main edge case is when the rename entry is allowed. It starts disabled. ShowScreen enables it only on Screen::Table and only when a hook is present, the same way exit and score are gated. The hook also checks keeper_.InSession() itself, so a stray trigger outside a session does nothing. ApplyLanguage must set the text on all three new actions so that switching language relabels them like everything else. The header needs the three action pointers, the rename_ member, the setter, and the accessors RenameAction, SpeedAction and HelpAction so tests can drive them.

Tests should pin down several things. The keeper refuses a rename before any session exists and refuses a name made only of blanks. It accepts a real name mid-session. After a deal and an exit to menu, the stored profile carries the new name with the deal count intact, and no second profile appears. For help, a test should check that each language's document contains recognisable rule text and that an unsupported language index gets the English document. It would probably also be worth checking that the rename action stays disabled off the table.